The full-disk tests for the video writer only cover failures while muxing pictures and while the trailer flushes. Nothing checks what happens when the disk fills up while the audio file given at creation is being copied into the output. That path should report a clear error with a "File too large" reason and log the muxing failure on the console. The video should still be attempted afterwards. Without a test, a regression in how audio-copy write errors surface would go unnoticed. Please extend the failing-disk test to cover a write failure during the audio copy.

Today `failingDisk` is data-driven on the number of pictures, the expected console lines and the expected error reason. It always passes an empty `QString()` as the audio path to `Writer::Create`. The output file is named after the picture count, `full-disk-%1.mov`. The write budget is a fixed `limitBytes` of 16 KiB, so any failure the test provokes happens while pictures are written or when the trailer is flushed. The audio-copy branch of the writer is never hit with a failing write.

I want a third row in which a WAV file is copied and the write limit is reached during that copy. I'll add an `audioSeconds` column, with 0 meaning no audio, and set it to 0 on the two existing rows. When it is positive I generate a sine WAV of that length with `runFfmpeg` as 16-bit PCM, and pass its path to `Writer::Create`. If `m_haveFfmpeg` is false I skip instead of failing. A 30-second 16-bit PCM sine should easily exceed 16 KiB, so the failure should land mid-copy and not during the video. I use only 10 pictures in that row so the video part stays small.

The new row and the existing 30-picture row would not collide on the output name, but keying the name on the picture count is fragile once rows differ in more than that. I'll derive the file name from `QTest::currentDataTag()` and replace spaces with underscores so it stays a tidy filename.

The test should pin down three consecutive console lines from the writer source: the ":95 Error muxing packet" line, the "103Error occurred: " line carrying the numeric `AVERROR(EFBIG)`, and the ":217 Error writing audio only file -1" line. The signalled reason should start with "Error muxing the audio file: File too large". These line numbers and messages have to match the writer as it stands, so I still need to check them against the source. I also need to confirm that the writer emits that reason through `error` and goes on to attempt the video after the failed copy, as the row's comment assumes.